The "sweep_skirting" scene case does not show what it claims to. Its camera sits low and far out, looking across the whole L-shaped floor, so the 12 cm skirting comes out tiny and the mitre at the outer corner cannot be judged. The floor is also drawn double-sided, so a floor built facing down would look exactly like a correct one. The case should frame the mitred corner close up, from above and inside the room. It should also show a wrongly oriented floor as missing, and its description should match the new view.

Today the case builds a grey L-shaped floor face and sweeps a small profile along a path on the outer walls, x = 0 and y = 0. It views the result with an orthographic camera at eye {4, 4, 1.2}, centre {0.3, 0.3, 0} and scale 0.45. That frames most of the room at a shallow angle. Next to the 5 m by 4 m floor, a skirting 12 cm high and 2 cm thick covers only a few pixels of the 200 by 150 image, so the place where the two runs meet on a mitre is unreadable. That corner is the point of the case.

I will aim the camera at the corner itself. The centre goes to about {0.03, 0.03, 0.05}, roughly inside the skirting near the corner and partway up its height. The eye moves to {2.4, 2.0, 2.2}, above and inside the room, so both runs and the mitre face the viewer. The scale goes from 0.45 to 2.0, which I expect zooms in a long way, though the exact framing needs checking on the rendered image. The projection stays orthographic, the up vector stays {0, 0, 1} and the depth range stays 100.

I will also keep the pointer that Face returns and make the floor single-sided. Its outline runs counter-clockwise seen from above, so it faces up toward the raised eye. If a floor ever comes out turned over, it is culled and shows as missing instead of passing unnoticed. The description has to be rewritten to match the new view, since it is what a reviewer checks the image against. The case's reference output then needs regenerating, and I should confirm that the mitre and both skirting runs show clearly.